The interface layer has no notion of fonts. Elements that need to draw text, such as the new on-screen console log, have no way to ask their interface for a font by name. The interface should own a list of fonts, load the basic ones when it is created, and give an element the font it names, loading it on request. When a font is unknown or its image sheet is missing, a usable fallback should come back instead of text drawn as solid boxes. The interface should free its fonts when it is destroyed.

Today cInterface owns elements, faders, the pointer and the keyboard. Through cElementHost it offers focus, width, sounds and forgetting an element, but nothing about fonts. A console view is about to be added as a child of the system interface, and it and later text elements need fonts through cElementHost, the same way they already get sounds. So the interface becomes the owner: a cArray<cFont*> that the destructor deletes and clears before it lets go of the keyboard. LoadFont wraps cFont::Load and appends the result. Create loads a fixed pair, "system" and "menufont_01", without a size suffix, so the head of the list is always a known font.

FindFont does a linear search by GetName. On a miss it loads the font only if asked to. Keeping the font list in the interface, instead of a global cache or making each element load its own, keeps lifetime tied to the interface and allows a single fallback rule. That rule is that a font with no texture would draw boxes, so Fonts[0] answers instead. Fonts[0] itself is returned even without a texture, because there is nothing better. If the list is empty, the answer is nullptr.

One edge case: cFont::Load has to return a record even when files are missing. Otherwise a null entry would go into the list and GetName would be called on it. That needs a look in cFont. Fonts[0] is only read after something was found or loaded, or after the count is checked, so it is reached only when the list is not empty.

Tests should check several things. Two fonts exist after Create. A lookup by name finds the loaded record. A missing name with load off returns the first font. A missing name with load on grows the count. A font without a sheet falls back to the first one.